When a file specification names a folder, the folder is looked up by its path more than once: once when its matching files are listed (with or without -r), and again when the run enters it to convert them. If that folder is replaced by a link to another folder in between, the run can list files in one folder and then read or replace files in another. The specification's folder should be resolved once per specification, and both the search and every folder the run enters should come from that single opening.

Today `findfirst` resolves the specification's directory on its own. It uses `linux_host::ExactLocation` or `FindExisting`, opens the result with `openat`, lists the regular files that match the pattern, and closes the handle. `FindInTree` does the same again with its own `::open` of the top directory into `top_fd`. It calls `unreadable("")` unless the open failed with `ENOENT` or `ENOTDIR`, walks the levels through `ReadTreeLevel`, and closes `top_fd`. `Folder::Enter` then opens the top by path a third time before `OpenFolderBelow`. Each lookup is separate, so nothing ties the folder that was listed to the folder that gets entered.

The fix is to open the specification's folder once and pass that open folder along. The other half of the code is taking shape around a `TopFolder` opened from `fnsplit`'s drive and directory, which `Folder::Enter` and `ExpandSpecification` now take. This file has to search through it. I could make `findfirst` and `FindInTree` accept a handle, but their path-only forms are probably still used elsewhere. I would rather keep those forms and add overloads that take the open folder: `FindFirstIn(top, spec, search)` and `FindInTree(top, spec, unreadable)`. The other host implements these by falling back to the path forms.

To avoid duplicating the listing loop, I'll pull it out of `findfirst` into a `MatchesAt(Location, spec)` helper. That covers skipping dot entries, the wildcard test, `SplitsBackWhole`, and the `fstatat` check for links and unknown entry types. `findfirst` keeps its own lookup of the folder and calls the helper. `FindFirstIn` calls it with `Location{handle, "."}`, so `openat` reopens the same folder relative to the handle and never touches the path. A `PatternOf` helper replaces the pattern extraction that is repeated in two places.

For the tree, the path-only `FindInTree` becomes a thin wrapper: it opens a top from `parts.drive + parts.dir` and delegates. The temporary shared pointer lives until the end of the full expression, so the handle stays open for the whole walk. The handle-based version no longer opens or closes anything itself, because the top's destructor does that. I need the wrapper to keep the old edge cases. A specification with a drive used to return nothing silently; `Open` with a drive leaves the handle at -1 and marks it missing, so it still returns nothing without a warning. A missing or non-directory top is silent, any other failure to open reports `unreadable("")`, and the `missing()` flag carries that distinction. A bare name maps to an empty top and ".", and a leading separator maps to a one-character top that is used as typed. Both match the old `sep == 0` and empty cases, provided `fnsplit`'s dir keeps its trailing separator, which `Open` relies on when it strips one character.

One behaviour differs. Plain `findfirst` prefers the entered folder's handle through `ExactLocation`, while `FindFirstIn` always lists through the given top. That is what I want, since the caller opened the top for this specification. Callers in the conversion driver switch to the new overloads, and `Folder::Enter` reaches folders below from the same top. Whether anything else still calls the path forms and expects per-call lookup needs a look.

A test should list a folder, swap it for a link to a different folder, and check that the files read and written are the original folder's. This should hold both without -r and with -r for subfolders. Tests should also pin the unchanged edges: a missing top yields no matches and no warning, an unreadable top yields a single `unreadable("")`, a drive-letter specification yields nothing, and matching still skips dot files and non-regular entries while following links to regular files.